St-Steel in the wire material list behaves like the user material. It shows no resistivity/permeability hint while the user material is empty, and choosing it asks for the user material to be filled in. St-Steel should show and use its own fixed values, whatever the user material holds.

At the moment MaterialHint sends index 7 (St-Steel) to the same case as kUserMaterial, so it takes UserResistivity and UserPermeability for its hint. When the user material is empty, the resistivity is 0 and the hint comes back empty. The user-material dialog code then sees an empty hint for any chosen material other than "No loss" and resets the choice, and choosing St-Steel leads to a request for user-material values. The hint logic itself is wrong. I will give St-Steel its own case that uses kResistivity[kStainlessSteel] and permeability 1.0. I will name the index kStainlessSteel so the magic 7 goes away. I will also make the empty check !(pair.Resistivity > 0.0) so that a negative or NaN user value gives no hint.

The dialog fallback should then look only at the user material. That needs a UserMaterialGiven helper, and the header comment about 7 and 8 needs fixing. In the tests, the old check that index 7 shows the user's values goes. A new test should pin St-Steel's hint text with the user material empty and again with it set. It should also pin that ConductivityOf gives about 1.39e6 for St-Steel.